When the measurement's range is changed, the quality flags on the Discrete, Cumulants and CONTIN pages still describe the old range. They stay stale until something else triggers a refresh, so the flags can mislead the user. The flags should follow the range as soon as it moves.

Right now `Presenter::setRange` is an inline one-liner in the header. It passes `first` and `last` to `measurement().SetRange` and returns the result. Nothing is emitted, so the analysis pages cannot tell the range moved. Their verdict widgets keep flags computed for the old range. The pages already listen to `sampleChanged` and redraw, so the natural fix is another presenter signal, `rangeChanged`. Each page then connects it to re-show its verdict for its own subject. I don't want to do a full redraw, because a past run's results should stay put until the next run.

The body moves into the source file. It records `Range()` before the call and emits only when `SetRange` returns true and first or last actually differ. That way a rejected call (false, e.g. without data) or a no-op repeat does not churn the pages. A test should pin down three things: the signal fires once on a real move, it stays silent for an unchanged range, and it stays silent when `SetRange` fails.